The dialog-template layout on this non-Windows platform produces dialogs whose texts get clipped by their controls, and whose overall size does not match what the template's own platform would give. The dialog-unit scale should be able to grow past the font's average character width, by fractions of a pixel, so that every label fits. The one scale should still apply to every control, so that controls which meet in dialog units still meet in pixels.

Today MapDialogUnits converts each edge through a local MulDiv that multiplies in 64-bit integers and rounds half away from zero. That works only because DialogUnitScale holds int baseX and baseY. The layout code is about to widen the scale until every control's text fits, and an integer baseX can only grow by a whole pixel per 4 units, which is far too coarse. So the struct becomes doubles, and this file has to take fractional bases.

I'll replace MulDiv with a small Scale helper that computes value * base / units in double and rounds with std::lround. That keeps the same half-away-from-zero rounding for negative coordinates, so integral bases give the same results as before. The conversion stays edge by edge, so adjacent controls still share their pixel edges. Integer MulDiv can't take a fractional base, and scaling the numerators by some fixed factor would just be a more obscure way to do the same thing. The cstdint include goes and cmath comes in. The existing edge-by-edge DialogUnits test should still pass. New tests should check that cramped texts widen the single scale until nothing clips, with proportions kept to a pixel.